The settings change history records who changed a setting, when, and on which page. It does not record how the change was made: in the settings window, from the command line, by importing a profile, or by reverting an earlier change. An administrator reading the history cannot tell these apart. Saves should be able to say, per setting, how each change came about, and that should be stored with each history entry.

Today SettingsStore::save takes the setup and global setup, the author, an optional map pageOf keyed by changeKey(object, setting), and optional base objects for merging. It passes everything into the file-local store function. For each setting that differs, store builds a ChangeEntry, sets the old and new values and the page from pageOf, and hands it to ChangeHistory::record. ChangeEntry is getting a how field. Nothing fills it yet, because save has no way to receive it.

I mirror the pageOf approach. I add a howOf hash, keyed the same way through changeKey, as a trailing parameter on save, with an empty default in the header. Existing callers keep compiling, and window saves leave how empty, which is how the entry's comment says a window change should read. store gets the same parameter and reads how alongside page. Both the setup and the global setup calls pass it through. I could use one how value per save instead of a map, but a map keeps the option open for a save that mixes sources, and it matches pageOf.

A setting with no key in howOf gets an empty string, same as page. I still need to check that ChangeHistory::record writes the how column, and that import, revert and command-line callers pass their howOf. Tests should show that a key in howOf ends up on the recorded entry, and that an omitted howOf leaves how empty.